The stream walk tests carry more ceremony than they need. The recorder's fields are spread over several lines with the format comment hanging off one field. The walk helper fills the recorder field by field. The per-case read count check is a three-line nested block. I want these tests shorter and easier to scan, in step with the tidy-up of the other test files, while checking exactly what they check now.

Recorder holds the joined "id name size" text of each visit, a visit count and a stopAfter limit, where 0 means no stop. The description of that format sits on the seen field, and the meaning of stopAfter is described on Walk instead. I'll move one comment onto the struct that covers both, since that is what a reader looks for first. With that done, visits and stopAfter can share a declaration. Walk then only has to set stopAfter, so aggregate initialisation as {"", 0, stopAfter} replaces the declare-then-assign pair. The field order matters for that, so it has to stay seen, visits, stopAfter.

In the table-driven test of cut, malformed and overlong records, the read count is checked only when c.reads is nonzero, through an if wrapping an EXPECT_EQ. I'll fold it into one assertion: compare c.reads ? backup.requested.size() : 0 against c.reads. When c.reads is 0 both sides are 0 and it passes as before. Otherwise it compares the real request count, so no case gains or loses a check. The conditional's type becomes size_t, so I should make sure it compares cleanly with c.reads' type without a sign warning. Nothing else in the walk or in ExpectReadsWithinBuffers changes, and the existing cases are what pin this down. They should pass unchanged.